Callers of the engine's C API can see how many times the audio stream has been reopened, but they cannot tell whether audio is flowing at this moment. When the stream breaks, hangs in the device or sound server, or is being reopened, it looks the same as healthy playback. We want a way to see how long audio has been stalled, so hosts can show and react to dropouts.

Today the API exposes the connection count. AudioDriver::connectionCount returns the stream-open count while running and 0 while stopped. That shows past reopens but says nothing about a stall in progress. I plan to add a stall measure in milliseconds. It reads the host clock's tickMs against a lastFlowMs timestamp kept in DriverState. start() seeds that timestamp before setting running, so a fresh start reads about 0 and not a huge gap. The function also returns 0 when not running, matching connectionCount. The subtraction needs guarding. If now is not past last, I return 0. Otherwise I clamp to INT32_MAX, because the C return type is int32_t.

The timestamp also has to be refreshed wherever the audio thread actually moves audio. I still need to check where that belongs in the thread loop, so that reopen waits and blocked calls let the value grow. The C wrapper should return 0 for a handle with no driver, and the API header needs the new declaration. The stub test should pin that the value is 0 while audio is stopped.